Every XPath expression object is compiled from scratch, even when the same text has already been compiled in the same namespace context. Pages that create many expressions over a handful of texts pay for a full stylesheet build and XSLT compilation each time. Each expression also keeps its own copy of its text, its usage flags and its constancy. Expressions with the same text, result type, analysis mode and resolver context should share one compilation. Each expression still needs its own processor and run state, and what it reports (text, index and now() usage, constancy) must not change.

Today CVQXPathExpression holds its own copy of everything that describes its compilation. The text sits in expression_, which get_expression hands back and the error messages quote through expression_.view(). The booleans usesNow_ and usesIndex_ are set through SetUsage and read by get_functionUsage and get_indexUsage. A constant_ flag, set through SetConstant, makes RunEvaluation store the first result in constantValue_. The evaluator fills these in after building the stylesheet, once for every expression it creates, so two expressions with the same text each go through template copying, stylesheet preparation and XSLT compilation.

I want the evaluator to keep a cache of compilations keyed by text, result type, analyze mode, extension mask and resolver, and to hand out shared_ptrs to immutable compilation records. The text, the usage flags and constancy depend only on the compiled stylesheet, so they belong in that shared record, not in each expression. I have considered leaving the setters in place and copying the fields out of the shared record, but that keeps two sources of truth, and it still needs the template pointer held somewhere for createProcessor. So the expression holds a single compilation_ pointer, set through SetCompilation, and reads everything through it.

What stays per expression is its run state: processor_, result_, resultStored_, context position and size, the analysis node sets, running_ and constantValue_. The comment now says plainly that a run changes only what is the expression's own. Keeping constantValue_ per expression is a choice. Sharing it would mean writing through a const shared record, and two expressions could race on it.

For edge cases, compilation_ could be null if an object is built without SetCompilation. So I add ExpressionText(), which returns an empty string_view in that case, and the usage getters test compilation_ before reading a flag, giving false. RunEvaluation checks compilation_ before reading constant. The processor side also changes: the transformation contexts it keeps move onto the compiled stylesheet as idle contexts. A context now serves a user identified by a unique number, not by the processor's address, so processors that share one stylesheet never take each other's bound extension objects. The evaluator still registers the resolver's extension objects on each new processor. The call sites of SetExpression, SetUsage and SetConstant have to move to CreateExpressionObject and CompileText.

Tests should create two expressions from the same text and resolver. Both should return the same get_expression text and usage flags, and both should evaluate correctly against different context nodes, including interleaved runs. Changing the result type, the analyze mode or the resolver's extensions must give a separate compilation. A constant expression must cache its value per object, and a failing run must still quote the expression text in its error.